Import accepts only TNO dinoloket text files. Users who keep soundings in spreadsheets cannot bring them in as .csv without converting them first. The Import dialog should offer CSV files as well, and the program should read each file by its extension, whatever filter the user picked.

Right now TFileCommands::Import shows ImportFilter with a dinoloket .txt entry and an all-files entry. It always hands the chosen path to ReadFile with TResondixData::ImportDinoloket. A .csv picked through "All files" would be parsed as dinoloket and fail. I'll add a spreadsheet entry to the filter and point ReadFile at a document-level ImportFile. That function chooses the reader from the extension, so the filter in the dialog never decides the format. I prefer this to asking the dialog which filter was used. The document then owns format detection, and any other caller gets the same behaviour. NotANumber and MakeStartingModel move out of the anonymous namespace so a CSV reader can share them. MakeStartingModel now takes the document explicitly. The comment on ReadFile in the header must name ImportFile.

The extension check probably needs to be case-insensitive. What happens to an unknown extension still needs deciding, likely a fallback to dinoloket. Tests should cover both formats on import, a .csv chosen under "All files", and a .txt that still imports as before. Saving after an import should still write beside the source file, never over it.